An unknown write outcome now lives only in memory, as a closure. If the program closes before the outcome is settled, nothing is left to read back the row. Writes should be able to state what they set as plain data, so that an unknown outcome can be kept in the workstation's journal and checked again after a restart.

Today this header declares the Linha struct: table, key, sent values, decimal places, numbered column and delete flag. ConferirLinhaAcima takes a Linha by value and returns a ConferirAcima, a std::function that captures the row. A lambda cannot be written to a file. So a Pendente whose answer was lost cannot outlive the process, and a restart loses track of whether the row was written. I want the read-back kept as data, either the rows or a named kind with parameters, and the function built from that data only when it is needed.

Linha moves into a shared Leitura.h, since the frame's header now needs it too, and Conferencia moves there with it. ConferirLinhaAcima returns a Leitura. It still validates the SQL up front, and an implicit operator ConferirAcima keeps existing callers of the old Gravar working. LeituraConferir requires every row to match and takes the first numbered value as the answer. An unknown kind name throws an uncertain DbError. Column places now fall back to CasasColuna when the row gives none. Tests should pin a named kind (a count across rows), the journal surviving a reload, and the nothing-changed path.